The headless runner reads the whole input script into memory without any limit on its size. If the path names an endless stream, such as /dev/zero or a pipe that never closes, the read keeps growing until the process runs out of memory. The run should instead stop with a clear "cannot read the input file" error once the script is far larger than any real run could use. Directories and read failures should still be reported as errors, not treated as empty scripts.

Today runHeadless calls a file-local readFile helper. It opens the path, rejects a directory with EISDIR, and then appends 64 KiB chunks to a string until read returns 0. It retries on EINTR and fails on any other error. Nothing bounds the total size, so a character device or a pipe that never closes is appended to forever. The fstat check cannot help here, because st_size means nothing for those sources.

I want the size check inside the read loop. Before each append I test whether the current size plus the new chunk would exceed the limit, and if so I close the descriptor and fail with a message naming the limit. Checking only st_size up front, as the store reader does before it also checks inside its loop, would miss exactly the streams this is about. I am also moving the reader next to parseInputScript in the input-script module, as readInputScriptFile, with the cap passed in and kMaxInputScriptBytes (64 MiB) as the default the runner uses. That keeps reading and parsing of scripts together and lets tests use a small cap. The caller receives an optional string, and the existing stderr message and exit code 2 stay the same. While moving the code I save errno before close, since close may overwrite it. The old helper called close after strerror, so the order mattered less there.

Tests should cover a file exactly at the cap, which must succeed, and one byte over, which must fail. They should also cover a directory, a missing path, and /dev/zero with a small cap finishing with an error rather than hanging.